The INI reader only answers lookups by a section and key the caller already knows. Files whose section names are themselves data cannot be walked: there is no way to list every section and its keys in file order. Writing arbitrary values is also unreliable, because a value with leading or trailing blanks, or one wrapped in matching quotes, reads back changed. Callers need to enumerate sections and write values that read back unchanged.

Today TIniFile exposes Value and ReadString, which find a line through Locate. Value trims the text after the '=' and strips one pair of matching single or double quotes. I want a Sections() call that walks lines_ once. Each SectionName match opens a new entry, holding the name as SectionName gives it, which the comment calls trimmed. Comments, lines without '=', and lines before the first section are skipped. Every other line adds a key from KeyOf and a value. Rather than copy the trim-and-unquote logic, I pull it out of Value into a shared UnquotedValue, so both paths decode values the same way.

The inverse is a static QuotedValue. It passes the value through WithoutLineBreaks, then wraps it in double quotes if trimming would change it or if it is already enclosed in matching quotes; any other value stays bare. Tests should cover a round trip of padded values, quoted values, one-character values and empty values, along with section order and keys that appear before any section.